The column-list reading of `qry_files` must return exactly the rows the plain query returns, and today that holds only for a few simple where-clauses. It also needs to hold for parenthesised groups, `in (...)` lists, `hasviewed > 0`, a flag compared with 2, and `hasviewed = 1 is not null`. Rows that another program deletes while a result is being walked also need handling: the walk should skip them and still give every remaining row once, in order. A wrong, missing or repeated row shows up directly in the file list users browse.

The fast path reads a result from the per-column lists instead of running the statement plainly. `EveryPlaceFromEitherEndHoldsThePlainReadingsRow` checks that path against `plainReading` for a handful of where-clauses: an `or` mixed with `and`, two flag tests, a `FileID >` bound, and a `not`. Those are all flat conjunctions or near them. What decides whether a statement takes the list path is probably a recogniser of the where-clause, and any shape it misreads gives a wrong answer with no error.

So I want the shapes most likely to be misread in that same loop. One is a parenthesised `or` of two classes next to `subscribed=true`. Another is `ClassID in (1, 3)`, and another a parenthesised `and` that a recogniser could flatten correctly or not. There is also `hasviewed > 0`, which is not the same test as `= true` if a flag's stored value is anything but 0 or 1. Then `hasdownloaded = 2`, where a recogniser that treats any comparison of a flag as a truth test would return rows it should not. Finally `hasviewed = 1 is not null`. By precedence that is `(hasviewed = 1) is not null`, not a test of the flag, and a pattern match on `hasviewed = 1` would get it wrong. For each one, either the list path handles it exactly or it falls back to the plain statement. The test does not care which, only that the rows match.

The second need is concurrent deletion. A walk probably reads item numbers ahead, in batches per column, and then fetches rows by number. If another connection deletes rows in between, the walk could hand out stale rows, stop early, or skip and then repeat. I don't want to depend on how far ahead it reads. So the test reads five rows and then deletes two sets of rows. One is a hundred rows well past the start of the plain order. The other is every even `FileID` in column 32, which cuts into a later column by half. After that it walks to the end with `eof`/`next`. The head plus the rest must equal a fresh `plainReading` of the same statement, in order. It also asserts that more than a hundred rows actually went, so the deletion really happened.

A result whose item numbers were all read at open time, which the `ClassID = 3 or ClassID = 1` statement probably is, is the harder case, because the whole list is already stale. There I first take the complete order with `walkFrom(0, 1000)`. Then I reposition to three rows in and delete every `FileID` divisible by five beyond the first 64 of that order. Order across two classes is less settled, so I compare as sets against what SQLite itself reports for `ClassID IN (1, 3)`. I also check the size twice, once against that count and once against the original count less the deleted ones, so a duplicate can't hide behind set equality.

Whatever the walking code does to skip missing rows has to keep the field values tied to the row actually returned. An unrelated failure to fetch a row must still surface as an error and not be silently skipped. That part needs a look when I change the reader.

The tests should pin down exact agreement with the plain reading for every added where-clause shape. They should also pin down that a walk interrupted by outside deletes leaves those rows out, never repeats a row, and keeps the order of what remains.